Converting text to a DECIMAL with deccvasc always copies the caller's bytes into a separate terminated buffer before it scans them. The ordinary case is a short plain number such as "-42.25" or "1e5" under conventions with a one-byte decimal point, and there the copy is pure overhead on a hot path. It can also fail with an out-of-memory error on a text that needs no memory at all. I want plain numbers read straight from the caller's bytes. Results and error codes must stay identical on every input, including texts cut short by a NUL byte, grouped or hexadecimal texts, and other locale conventions.

Right now deccvasc builds a TextCopy of the input. If that copy fails it stores zero and returns os_err_no_memory. It then skips blanks, loads the locale conventions, and reads the sign, digits, decimal point and thousands separator with starts_with. Grouping is checked once with chk_if_thous_sep_valid on the copy, a "0x" prefix goes to decxtoi, and an exponent goes to decstoi. Every one of these helpers depends on the copy ending in a terminator. That dependency is why the copy exists, but most inputs never reach the grouping, hexadecimal or multibyte cases that need it.

I won't rewrite every helper to take an end pointer. Instead I'll move the current body unchanged into dvz_genlib::deccvasc_general and declare it in decimal_internal.h, so the tests can call it too. deccvasc then gets a narrow fast path that scans in place and hands anything awkward to the general routine. It hands over when the decimal point is not one byte or the thousands separator is longer than one byte, when it sees a "0x"/"0X" prefix, or when it meets the separator among the digits. Grouping validation and hexadecimal parsing then stay in one place. This keeps the fast path small enough to check against the general one exhaustively.

The copy ends the text at the first NUL byte within length, so the fast path must do the same. I'll find that NUL with memchr and use it as the end, and clamp a negative length to zero first. A small at() helper returns '\0' past the end, and begins() replaces starts_with with a length check. The separator is '\0' when the locale has none, so the point and separator comparisons also require p < end. Without that, the zero that at() returns past the end could match them. decstoi needs a terminated string, so I'll parse the exponent inline: an optional sign, then digits gathered in an unsigned 32-bit magnitude. The sum with e is still formed in 64 bits and checked against -129 and 125 as before. Whether this matches decstoi on odd inputs, such as a bare "e" or a huge exponent, is something the test has to settle. The trailing rule stays the same: blanks, one optional newline, then the end.

An empty or all-blank text stores the null value. Until now that case wrote sign, exponent and npairs into the record directly. I'll use a set_null helper that calls decload with sign -1 in both paths. Whether decload leaves exactly the same record as the old direct writes needs a look. Both paths also load the conventions before any digit is read, so a failure there still returns its status.

After the loop the code is unchanged: dec2to1 packs the kept digits, decload stores them, and an overflow at e == 125 is still tolerated. The one difference is that the fast path does not allocate, so os_err_no_memory can only come from the general path now.

The test has to pin down agreement between the two paths, not just a few hand-picked values. I'll check the NUL cut directly: {'1','2','\0','x'} with length 4 must give +12@1. Then I'll generate about a hundred thousand random texts from an alphabet of digits, extra zeros, point, comma, blanks, signs, e/E, newline, 'x' and NUL, with random lengths. Each text goes through both deccvasc and deccvasc_general, with the result records pre-filled with 0xEE. Both the status and the repr of the record must match. That also catches a path that returns an error without writing a result.